The main window does not fit a small screen. The form sits in two side-by-side columns next to the domain map, so the window's least width and height grow past what a 1024 x 768 display offers. The map, which should be the main area, is squeezed, and the coordinate-method list can be cut off at the form's edge. The window should fit such screens and leave most of the width to the map. Every method name should read in full, and the form should scroll to whichever control the focus reaches. The window's size and its split with the map should carry over to the next session.

Today `setupUi` puts the form in a `QGridLayout` on `centralWidget`, which sits directly in the `MapSplitter` beside `DomainMap`. The domain frame fills the left column across three rows. The limits, the method row and the configuration frame are stacked on the right. Below them, the entry panels span both columns, with the end-corner frame in a second column. The show button and the tile list sit on the left, the line spans both columns, and the warning and "View output file" sit on the right. Both columns have stretch 1. The splitter's first share is `central->minimumSizeHint().width()`, and `Form_Load` calls `adjustSize()`. So the window's minimum is the sum of two columns' widths plus the map, and its height is the tallest stack. Nothing can scroll, so the minimum size hint is all the window can shrink to.

I plan to turn the form into one vertical column inside a `QScrollArea`, and make that scroll area the splitter's first widget. The column follows the order in which the user works: domain, limits, method label and combo, the entry panels with the end corner placed under them instead of beside them, the show button, the line, the tile count and list, the warning, the output button, and the configuration frame last. One column halves the width the form needs. The scroll area turns excess height into scrolling instead of a larger minimum. I thought about keeping the grid and only wrapping it in a scroll area. That keeps the wide two-column minimum, though, and a horizontal scroll bar would hide half the form. So horizontal scrolling is off, and the area gets a minimum width equal to the column's minimum plus `PM_ScrollBarExtent` and the frame. The scroll area takes no focus and has no frame, so the tab chain is unchanged.

The method combo needs `AdjustToContents`, so its width follows its items. It is left-aligned, so the layout does not stretch it or cut it. Its items are filled in later, in `FillChoiceLists`, so the width computed in `setupUi` would be too small. For that reason I am putting the width calculation in a public `fitFormColumn()`, which `Form_Load` calls again after the lists are filled. The splitter's sizes then start from the scroll area's minimum width instead of the old central hint, with stretch 0 for the form and 1 for the map. The configuration frame is now built before the entry panels but added at the end of the column. The order in which widgets are created decides where controls left out of `setTabOrder` land in the focus chain. I need to check that they still fall below their place in the chain.

In the window class, `adjustSize()` no longer makes sense, since the scroll area's hint is not the window the user wants. Instead, the window restores a size from the settings that `RecentRequests::openSettings()` returns, bounded by the screen's available size. Without a remembered size it takes nine tenths of the screen. It never goes below `minimumSizeHint()`. It also restores the maximized flag and the splitter state, and a state that fails to read leaves the splitter as it is. A `closeEvent` saves the size, using the normal geometry when the window is maximized, along with the maximized flag and `splitter->saveState()`. If the settings cannot be opened, nothing is saved and the defaults apply.

The edge cases are a remembered size larger than the current screen, which is clipped, and a remembered size that is empty or invalid, which falls back to the default. Reading or writing settings in tests must not touch the user's real files. The tile-run tests should point `QSettings` at a temporary folder in `initTestCase`.

The window tests should resize to 1000 x 700 and to 1280 x 800. At each size they should check that the window's least size fits within 1000 x 700 and that the map has at least 45% and 50% of the width respectively. They should check that the combo's hint is wider than its longest entry, "Center (Latitude/Longitude) with radius:", and that the combo is fully visible. They should also tab from `txtLonS2` to `TilesListBox` and check that the list scrolls fully into view. A second test should resize the window, move the splitter, close the window, reopen it, and confirm that both the size and the splitter come back.